The flat flood benchmark reports peak memory after the first 10000 lines and again at the end of the run. It says nothing about the point where every pane has filled its 5000 lines of scrollback. That point is the one that shows whether memory levels off. The benchmark should also report a reading there, so that growth past full scrollback can be seen. Short runs should still work.

Today FlatFlood floods 14 channels and one private conversation in turn. It hands RunFlood a "--marks" argument holding only kFirstMark, which is 10000. So there are two readings: one at the first mark and one after all the lines, which default to 1000000. With 15 panes each capped at 5000 lines of scrollback, all the panes are full somewhere around 75000 lines. The two readings straddle that point. If memory kept climbing after the panes were full, we couldn't tell when it started.

I'll add a second mark, kPanesFullMark, at 100000. That is comfortably past the point where every pane is full, and from there memory should stay flat. The marks argument already takes a value, so I'll pass "10000,100000" as a comma-separated pair. I still need to check that RunFlood and the flood driver parse a list like that. The new mark is only sent when the run is longer than 100000 lines, so short runs keep asking for the single mark and never request one they can't reach. The usage comment at the top of the file should describe the new reading too. Whatever prints the mark results should show three numbers on a default run.